The service notices connection changes only when it polls the registry on every other tick of its one-second timer, so a change can take up to two seconds to reach it. Each idle poll also costs a registry read transaction. The service should hear of a change as soon as another program on the device commits it, and it should stop polling when nothing is written.

At present the service's per-tick callback calls notifications.Poll() when ticks++ % 2 == 0, so the RegistryNotifier looks at its watched values about every two seconds. Its own kNotificationFallbackMs timer is only a fallback. Each look is a registry read transaction, and that is most of what the idle service costs. The latency comes from the timer, and so does the idle cost. A shorter period would lower the latency but raise the cost, so tuning the interval cannot fix both.

The better signal comes from the writers. Every commit to a SQLite registry writes the write-ahead log, so an inotify watch on the registry file's folder can wake the loop and call notifications.Poll(). I'll build it from root->RegistryPath() and ws.loop(). A commit becomes visible a moment after its log is written, and a second commit can follow straight away, so the watch should call back again once writes have been quiet for a short settle time. If inotify is unavailable, ok() is false, and the tick callback has to keep its every-other-tick poll under that condition. Tests need to cover three things. A commit from another process is posted promptly even when the notifier's own timer is an hour out. A write to an unwatched key posts nothing. End to end, connection up and down reach the service within one second.